When an unquoted table name is folded to the driver's identifier case before the catalog lookup, CatalogName does the folding with its own loop over std::toupper/std::tolower. It should use the same case-folding helpers the rest of the SQL driver uses, so folding stays consistent and the file no longer needs its own <cctype> dependency.

Today CatalogName strips the quotes from a quoted name. For an unquoted name it folds case only when the identifier case is upper or lower. It does this by walking the string and calling std::toupper or std::tolower on each byte cast to unsigned char, with a ternary re-checking kIcUpper inside the loop. That is the only reason the file includes <cctype>. The project seems to have Upper and Lower string helpers available to this file, so the hand-written loop duplicates them and could drift from how other code folds identifiers.

I'll split the branch into one case each for kIcUpper and kIcLower and assign the helper's result to t.name, then drop the include. Quoted names, mixed case and the caseInsensitive computation stay as they are. I should confirm Upper and Lower are declared through the existing includes and fold byte-wise the same way. A test should check that unquoted names are uppercased or lowercased to match identifierCase and that quoted names keep their case.